The main window's key preview swallows every typed character so the form's shortcuts work. That also means a focused button can no longer be pressed from the keyboard. Space on a focused RUN/STOP/RESET button does nothing, and Return does nothing either. A keyboard user cannot start or stop a test.

Focused buttons should respond to Space, clicked on the key's release, and to Return or Enter, while still passing the character to the form as before.

Separately, when the data folder cannot be used at startup, the error always says it "cannot make" the folder. It should name the real fault.

In eventFilter, any key press with non-empty text and no Control, Alt or Meta goes to FormKeyPress through Guarded, and the filter then returns true. The watched widget never sees the event. When that widget is a QPushButton, Space never reaches its own press-and-release handling, and Return never reaches it either. The form's character handling must stay; only the button's own keys have to come through as well.

I'll take the watched object with qobject_cast to QPushButton and hold it in a QPointer. FormKeyPress can do a lot, including showing dialogs and changing which button is which, so the button may be deleted by the time it returns. After calling FormKeyPress, I check that the button still exists and is enabled and visible. For Space, I return false so the button gets the press and clicks on release, which keeps the native feel. Returning false lets the press through, but I still need to confirm the matching release reaches the button and is not consumed. Its text is probably also non-empty, so the branch may catch it, depending on which event types that branch covers. For Return or Enter, I call click() directly through Guarded and consume the event. I skip auto-repeats so holding Return does not toggle RUN and STOP over and over. Simply passing every character through is not an option, because the button would then also react to other keys and the consume-everything guarantee would be lost.

For the startup message, DataFolderFault looks at the folder with QFileInfo. If it does not exist, the message stays "Cannot make the data folder". If the path exists but is not a directory, it says so. Otherwise it runs faccessat with R_OK | X_OK and AT_EACCESS to report "cannot read" along with the strerror text. Anything else falls back to "Cannot open".

Tests should cover these cases. Space on RUN starts the demo and plays it through to lockout. Space on a running STOP aborts the test with "Test Aborted". Return clicks a focused button. "+" and "-" typed on a focused button still change the range and press nothing, and other letters press nothing. The existing stray-key test has to move its focus off the STOP button, because Space there is now a real STOP.